When a large image is fitted while its decoder is still writing rows, every decoded source row stays resident until the fit finishes. For large images the whole decoded image then sits in memory at once. Rows the resize will never read again should be able to go back to the system, so peak memory stays bounded.

Today resize_lanczos3_as_rows_arrive only takes a RowProgress. The resize waits on it before it reads each source row. It says nothing to the caller about which rows it has finished with. The caller therefore cannot release anything early. The resize splits its output rows into bands on several threads, and each band walks down the source at its own pace. A row is only truly finished once every band's lowest needed row has moved past it.

I'll add a small callback interface to the header, with a protected non-virtual destructor so it is never deleted through the base. Its single method says source rows [0, row) will not be read again. It gets called from the resize's threads, possibly at the same time, and out of order, so a lower row can follow a higher one. I'll document that contract, so implementations can be concurrent and monotonic on their own side, such as a compare-exchange on a high-water mark. I'll also note that once rows are abandoned, the result is unspecified. Passing it as a reference rather than a nullable pointer keeps the streaming entry point honest; the internal path bundles both into one struct.

Callers of resize_lanczos3_as_rows_arrive must be updated for the new parameter. A test should check three things. The reported row never exceeds the minimum first source row of any band still working. Concurrent reports are tolerated. The output still matches resizing the finished rows.